Result grids such as stress grids and deflection tables only keep the formatted text of each value. That text is rounded to an integer or to one, two, three or five decimals. Anything that later reads these cells, such as exports or checks, only gets the rounded string and has to parse it back. Each result cell should keep the full-precision number behind its text, and the displayed text should stay exactly as it is today.

Right now this file fills its grids by calling EscreverCelula with a string that is already formatted. EscreverGrade writes the top and bottom fibre rows through FormatarInteiro, and PassoFlecha writes the immediate, creep and total deflections and the norm through Fmt1. After that call only textos holds anything, so the value itself is lost. The screen side is gaining a way to write a numeric cell: it takes the grid, column, row, the Real value and a pointer to the formatter. It stores the text as formato(valor) and keeps {valor, formato} in a numbers map under the cell name. The formatters are already free functions that take a Real and return a string, so passing &FormatarInteiro or &Fmt1 fits the function-pointer type with no wrapper. One alternative would be to parse the numbers back out of the text, but that cannot recover the precision that rounding threw away.

Cells that hold composed text, like the stirrup spacing captions elsewhere, stay on EscreverCelula. Escrever drops any stored number when plain text overwrites a cell name ending in ']'. That way a "-" or an empty string cannot leave a stale value behind. Writing cell by cell means a write fault still leaves whatever was there before, as the existing comment says. The other steps and the geometry grids need the same switch. Tests should check that NumeroCelula returns the unrounded value with text equal to formato(valor), and that writing text over a cell afterwards clears the number.